The go-live workflow tests each set up a signed-in main service by hand: they hard-code access and refresh tokens and point the API at the test host themselves. This sign-in step should be shared test setup, so fixtures stay consistent and tests stay short.

Today GoLiveWorkflowTest derives from ServiceWindowFixture, constructed with "main". In SetUp it starts the fake server with Serve, grabs the APIModule singleton, releases any broadcast, calls SetTokens with the literal "acc"/"ref" pair, and calls SetApiHost. Only then does it check GetUserInfoFromToken and RefreshToken. Other tests that need a logged-in main service probably repeat the same token and host wiring, so any change to how sign-in works has to be made in several places.

I plan to base the test on a main-service fixture that owns the sign-in step and hands back the APIModule pointer, then call it right after ReleaseBroadcast. I keep ReleaseBroadcast ahead of sign-in so no broadcast left from an earlier test leaks through. The fixture still needs a look: it must exist, accept "main", and have SetUp chain to the window fixture's setup. The existing assertions on GetUserInfoFromToken and RefreshToken stay as they are. They serve as the test that the shared sign-in leaves a usable, freshly authenticated session with no failed login left over.